Each capture command (check, video, frames, bench) opens and closes the offscreen OpenGL context by hand. Each one also prints its own copy of the "no offscreen OpenGL context" message. These copies drift apart and make each command longer. The commands should share a single way to draw with the offscreen host open, so that failure is reported the same way everywhere.

Right now runCheck calls offscreenOpen() with no scale and prints the EGL-surfaceless error itself if that fails. It then runs checkShow(args.stepMs) and calls offscreenClose(). The video and frames commands follow the same pattern with capturedDrawScale(args). I'm pulling this into a helper, drawOffscreen(scale, body). It opens the host, reports the failure once, runs the body, closes the host, and returns 1 only when both the open and the body succeed. runCheck passes a scale of 1 so it keeps today's unscaled open. That is probably what the default argument was, but I still need to check.

The body has to return an int, so the check lambda stores its result in an outer ShowCheck and returns 1. If drawOffscreen returns 0, runCheck returns 1, the same as the old early exit. The GL-error report after it stays as it is. A test should cover two cases. First, when there is no context, check exits 1 with the single message. Second, when a GL error occurs, the error is still reported, which means check is filled in before the host closes.